An SWD programming run reports its sector counts in a type of its own, so every caller copies them field by field into the job-wide counts. A run also reports nothing about how it used the flash algorithm's RAM. The result should carry the shared counts directly, plus how many page buffers the run used and whether the CRC routine fitted, so reports can show this.

Right now SwdResult holds an SwdSectorCounts with erased, programmed and skipped fields. That struct copies the job layer's SectorCounts. The CLI's runOnProbe and the gang runner each rebuild a SectorCounts from it, field by field, before they hand it to the recorder. I'll drop the copy and have SwdResult hold SectorCounts itself, from job/sectorcounts.h, starting at SectorCounts::none(). Then callers can assign it directly. I'm relying on none() to express "no sectors touched" in the shared type, and I'd rather use it than a brace-initialised value.

Next to the counts I'll record pageBuffers, where 0 means none planned, and crcRoutine. When the CRC routine doesn't fit, verify and the erase decision read the flash back instead. failure() has to spell out all five members now. The CLI can add a "ram" report object only when pageBuffers is above 0, so failures don't emit one. A test should pin down that failure() leaves the counts at none(), pageBuffers at 0 and crcRoutine false, and that a run's sector counts reach the recorder unchanged.